The compiled-render tests only check hand-written patches. Nothing exercises arbitrary wiring of the reference modules (Voice, Phasor, Sine, VCA, Envelope, Delay), such as feedback through delayed connections, inputs left unconnected, several outputs summed, different lane counts and sample rates, or settings changed while notes play. Bugs in the compiler for unusual topologies could go unnoticed. I want a deterministic, seeded randomized test that builds many such patches and checks that each one compiles, validates, and plays the same as the interpreter across several calls with changing notes and settings.

The existing tests in this file drive specific patches through the `Duet` harness, which pairs the compiled render with the interpreter. `workout` runs a duet over a number of calls with a per-call hook, and `play` runs a set of duets and compares them. Those cases cover the default sound and a few chords. They only reach the graph shapes someone thought to write by hand. The risky parts of a compiler are ordering instances, resolving delayed (primed) connections that can point forward or back to the instance itself, handling inputs with no source, and summing more than one output. Those need broad coverage, not more hand-picked examples.

I'll generate patches from a fixed `std::mt19937` seed so every failure reproduces exactly. For each module kind I describe its name, input names, output names, and one setting I can change between calls. Voice gets "glide", VCA "level", Envelope "attack", Delay "time". Phasor and Sine get none. Each round picks 2 to 5 instances. Each input is then wired in one of four ways: left empty, fed from a `voice.` signal, fed from an earlier instance's output, or fed from any instance's output through a primed, delayed connection. Undelayed edges only point backward, so the graph stays acyclic, while the primed edges still bring in feedback and self-loops. One or two instance outputs go to `out`, and the same instance may be picked twice, which tests summing into the sink.

Lanes run from 1 to 8. Every third round uses 44100 instead of 48000, so code that depends on the sample rate is checked at both rates. Each duet's label holds the round, the lane count, and the full patch text, so a failure shows the exact patch to rerun. If a patch fails to build (`!duet.ok()`), I skip the workout and still keep the duet in the list. I expect the harness reports that as a failure rather than hiding it, but I should check how `play` treats a duet that isn't ok.

Setting changes go through the `workout` hook. I pick one instance per round. On calls where `call % 5 == 2`, if that instance's kind has a setting, I look it up by name in `module->settings`. The value is `low + (high - low) * pick(100) / 400`, which keeps it in the lower quarter of the range. Very long delays or attacks would otherwise make outputs stay near silent and tell me little. Looking the setting up by name instead of by a hard-coded index keeps the test from breaking if the settings are reordered. If the name is missing, the hook does nothing.

Duets are held in `unique_ptr`s because the hook captures a reference to the duet and the vector grows, so the objects must not move. After all 24 rounds are built, they all go to `play(all, 1, true)` together. I take the boolean to mean a strict comparison, though I should confirm that. The output names are assumed to match the reference module text returned by `referenceText()`, including Voice's "hz", "opened", "strength", "key" and "wheel" and Envelope's "level". Voice has no inputs in this table, so it is only ever a source.

What the test needs to guarantee is that every generated patch compiles, validates, and matches the interpreter sample for sample (within the harness tolerance) across 16 calls, with notes changing (presumably inside `workout`) and the chosen setting changing. It uses a fixed seed, so any failure reproduces from the printed patch. Nothing outside this test file should need to change.